Saving a task set has two gaps. The save dialog only offers "all files", so a name typed without an extension is saved without one, and task files are hard to pick out. Saving over the file last loaded or saved also overwrites it silently even when another program has changed it since. The dialog should put task files first, a bare name should become a task file, and the user should be asked before writing over a file that changed on disk.

In this header, the file layer's ChooseSaveFile runs the dialog with one filter for all files, and CheckSaveTarget only asks the plain overwrite question when the target exists as a regular file. The save steps are not told which file the set came from, so an outside change to that file cannot be noticed. I am adding an optional known-file argument to SaveTaskFile and CheckSaveTarget, using the KnownFile type from desktop_files.h. It defaults to nullopt so that existing callers keep compiling and keep today's behaviour. CheckSaveTarget then asks once more, after the usual overwrite question, when ChangedSinceKnown reports a change. A No there returns OverwriteDeclined, just as for the first question. The filter comment changes to describe the general form: entries of "caption|pattern" joined by "|".

For the extension, I only append ".kaz" when the typed title needs one and the bare path does not already exist. An old file without an extension, or a folder, keeps its name, and the target check goes on to refuse a folder. Tests should cover these cases. A bare new name gets ".kaz" added to both the path and the title, while an existing bare name keeps its name. Declining the changed-on-disk question returns OverwriteDeclined without writing. With no known file, the behaviour should match today's.